Callers that want the best-guess on-screen bounds of a run of sibling nodes, such as a block made of comment markers around an element, now have to build a range over them. That means finding each node's offset among its parent's children, and in a long document a parent can have thousands of children. I want the same best-guess bounds from the first and last nodes alone, available from the content editing view in its own coordinates. It must give exactly what the range-based guess gives, and it should not measure a block's one element twice.

Today `vornick_boundingBoxBestGuess` works only on a `DOMRange`. For a non-collapsed range whose start container is an element, it walks forward with `next()` from `childAt(startOffset)` and takes the bounds of the first child that "shows". A node shows when it is not a comment and is either not a text node or has a non-empty rect; a local `shows` lambda decides this. If the range covers more than the start child, meaning the end container differs or `endOffset > startOffset + 1`, it also walks backward with `previous()` from `childAt(endOffset - 1)` and returns the union of the two rects. Text containers are measured directly.

A caller holding a run of siblings, typically the block comments around a `<p>` plus the whitespace between them, has to turn those nodes into a range before it can ask. Making the range means learning each node's index in the parent, which is a linear walk over what may be a very large child list. The bounds logic never needed the offsets. They only serve to get back to the nodes the caller already has, so the guess should start from the nodes themselves.

I don't want two copies of the showing-node walk that could drift apart, because the whole point is that both entry points agree. I'll pull the walk into one helper in an anonymous namespace. It takes the starting node and a pointer to the member function to step with (`&DOMNode::next` or `&DOMNode::previous`), and it returns an optional pair of node and bounds. The range function then uses the helper for both of its walks, and the new `vornick_boundingBoxBestGuessOfSiblings(first, last, getter)` uses it too. The siblings version has no text-container case, because `first` and `last` are nodes, not offsets. Its "covers more than one child" test becomes `&last != &first`, which matches `endOffset > startOffset + 1` for a range from before `first` to after `last` in the same parent. When the backward walk finds nothing, it returns the start rect alone. The range path's fall-through after a failed backward walk still needs a look so the two stay equal. The test will catch a mismatch.

There is also a redundant measurement. In a block like `<!--wp:b-->\n<p>…</p>\n<!--/wp:b-->`, the forward walk from the opening comment and the backward walk from the closing comment both land on the same `<p>`, so the getter runs on it twice. Layout queries are not free. The helper therefore accepts an optional `known` node with its bounds, and the backward walk stops there and reuses the rect instead of calling the getter again. This doesn't change the result, since both walks would have produced the same rect for that node. I'll keep the range path as it is on this point; it passes no known node. Neither walk is bounded by the other end, so the forward walk can run past `last` and the backward walk past `first`. That matches the range version's behaviour, which is what I'm preserving.

Beyond this file, the header needs the declaration, with a comment explaining why the function exists. The embedded web view gets a `vornick_bestGuessBoundsOfSiblings` that calls `layoutIfNeeded()` and supplies `vornick_boundingBoxInView` as the getter. The content editing view gets a wrapper that converts the result from web-view coordinates and returns an empty `Rect` when there is no web view. The assertion that the getter is non-null carries over to the new function.

The test should build a body mixing comments, elements, whitespace text, a text node that has a box, and a trailing comment. For every pair `first ≤ last` of body children, it should check that the siblings guess equals the range guess over `[first, last + 1)`. For the second block taken alone, it should check that the result is that block's element rect and that the element was measured exactly once. It should also check that a null getter throws `InternalInconsistencyException`.